Gaiji mapping files often list a character under its NEC-selected code (rows ED/EE), for example EEE0 for U+9AD9. The JEF encoder writes that character with its IBM extension code (FBFC), looks up only that key, and so drops the mapping. A line keyed by a character's NEC-selected code should map the character when it is written in the IBM extension rows (FA40-FC4B). A line keyed by the written code must still win wherever it stands in the file. A line keyed by any other second code alone should still map nothing, because the encoder never writes that code.

Right now the JEF encoder's putCharacter takes text::cp932::encode(c), turns it into a JIS pair with jisCode, and looks up keyOf of that pair in the index built from the mapping file. A line is found only when its key is the code the encoder actually writes. For the NEC-selected rows, code page 932 gives the same character at two places, and encode picks the IBM extension code. So a file written with the NEC-selected key, which is common, never matches. The character then falls through to the not-found bytes.

One fix would be for the encoder to try a second key on a miss. That would put a double lookup in the hot path, and the precedence among lines would get murky. I would rather fix this once, when the index is built. In Builder::finish, before sorting, I walk the entries that came from the file. For each key in the NEC-selected lead rows (jisCode(0xED40).first through jisCode(0xEEFC).first), I get the character back with characterOfKey. If encode of that character lands in FA40-FC4B, I add an entry under the written code's key with the line's JEF bytes. I add it only when markSeen says the file has not already used that key. That way the written code's own line decides whether it comes before or after the NEC-selected line, just as the first line decides for every key. Iterating only up to the original entry count keeps the added entries from being revisited.

To get a character back from a key, the builder needs the arithmetic that now sits private to the encoder. So jisCode, keyOf and the JisCode struct move into the shared code. The old characterOfJis becomes characterOfKey with its row bound raised from 0x92 to 0x98. By my arithmetic FA through FC land in JIS rows 0x93-0x98, so the old bound left IBM-row keys without a character. That probably affected reading those keys back as well. The index type becomes GaijiIndex, reached through indexOf(mapping). The fuzz helper gains jisPairOfCode so a reference can compute the pair of a code rather than only of a character.

Some cases need care. EEF9 is U+FFE2, which encodes to 81CA, outside the IBM rows. So it gets no added entry, and a line keyed EEF9 alone still maps nothing. Characters with second codes in row FA or row 87 whose written code is JIS are not NEC-selected, so their second-code lines alone stay inert. Unsorted files are fine because the addition runs before the sort.

The test walks every double-byte code from lead 0x81 to 0xFC and trail 0x40 to 0xFC, skipping 0x7F and undecodable cells. For each code it checks that encoding through the written code's line gives 8E A1 and that decoding returns the character with no fault. Where the code is a second code, it also checks the second line before and after the written line. It checks that the second line alone round-trips exactly when the written code is in the IBM extension rows. With the written code given 8EA2 after a second-code 8EA1 line, 8E A2 must come out. Finally it pins the counts: 9604 characters, 374+15+9 second codes, and 373 NEC-selected mappings.